Postings today leave no record of the document they came from. A purchase, a return to a supplier, a sale or a goods return writes its rows into a journal, and afterwards nothing says which rows belong together. Nothing gives them a number, a till or an operator. If the same posting is sent twice, for example after a retry, it is written twice. We want every posting to become one numbered document, counted per kind and per day. A document should be posted only once, whoever sends it. Program folders from before this should still import without complaint.

In this file, `ensureSchema` creates the tables and triggers from the book layouts, and then adds a code index on the inventory. The import and export helpers, `putRow`, `misfits` and `insertRows`, all walk `store::kBookColumns` columns, which is ten. The documents book has twelve columns, so that fixed count would cut off a document row or misread it. The misfit message even says "十列之外" in fixed text. Each of these loops needs to use the table's own `columnCount()`. The misfit message should print that count, so it stays right for every book. The existing books still have ten columns, so for them nothing changes.

The posting path elsewhere looks up `documents` by `identity` before it writes anything. It also draws numbers from a `document_numbers` counter with `INSERT … ON CONFLICT … RETURNING`. Both need the schema's help. I'm adding a unique index on `documents (identity)` so that two concurrent posts of the same document cannot both succeed. The select inside the transaction is not enough by itself. The counter table uses `head` as its primary key, because the upsert needs that conflict target. The head is probably the kind's prefix plus the day. I considered counting documents per day with `max()`, but that races and has nothing to lock on. A single upserted row per head is simpler. Both statements use `IF NOT EXISTS`, so running `ensureSchema` on an existing database is harmless. This assumes the `documents` table itself is created by the layout loop just before.

Tests should check five things. Importing a folder without `tvdanju.dat` succeeds with an empty documents book. Import and export round-trip all twelve document columns. An eleventh-column value in a ten-column book still shows up as a misfit, with the count shown. Posting twice with one identity should write once and report the existing number. Two postings of one kind on one day should get consecutive numbers.